The transfer-abort code still does its locking and waiting with the bare standard mutex and condition variable. Most of the rest of the project is moving to its own annotated locking types so the compiler's thread-safety analysis can check who holds which lock. While this class stays on the standard types, its socket handle and wake-up logic cannot be checked. It should use the same locking primitives as the rest of the code. Aborting, socket tracking and timed waits must behave exactly as they do now.

TransferAbort guards its socket handle with socketLock_ and uses wake_ to let wait() sleep until either the time runs out or abort() fires. abort() sets the atomic flag, then takes the lock, shuts down any open socket and wakes all waiters. onOpenSocket and onCloseSocket track the socket handle under the same lock. wait() currently relies on wait_for with a predicate and negates the result. It returns true when the full time passed without an abort and false when aborted. The code uses std::lock_guard and std::unique_lock. Neither carries capability annotations, so the analysis cannot see these locks. The sibling classes (the thumbnail worker, sound player and emulated devices) are switching to the project's scoped lock and condition type, and this class should match them.

The scoped lock is used everywhere. notify_all becomes notifyAll. The predicate wait does not carry over, so I write the loop myself. I compute a steady_clock deadline once, then loop while the abort flag is clear, calling waitUntil. If the wait times out, I return the negation of aborted(), so an abort that lands right at the deadline still reports false. If the loop exits because the flag is set, I return false. Taking the deadline once means spurious wakeups cannot stretch the wait. With a zero length, wait() should return true at once unless the flag is already set. The lock and condition member types, and probably a guarded-by annotation on socket_, need to change in the header, and that still needs a look.

Tests should cover these cases. wait() returns true after a timeout with no abort. It returns false when abort() happens before the wait or during it, and an abort during the wait wakes the waiter well before the deadline. onOpenSocket refuses to open a socket once the flag is set.